The windowed tests that drive a player through Xvfb each carry their own copy of the same plumbing. That covers the shell handler that forwards window events to the host and the view layer, and the helpers that push clicks, text, keys, composition and wheel events into SDL's queue. The copies have already drifted: the web view test's shell ignores resize, composition and wheel, while the kit input test's shell handles them. I want one shared version in the common window test support, so that every windowed test delivers events the same way.

Right now the web view test defines a local `Shell : ShellHandler` whose `touches` routes phases 0, 1 and anything else to `host_touchesBegan`, `host_touchesMoved` and `host_touchesEnded`. Its `text` and `key` go to `kitui::sendKeyText` and `kitui::sendKeyPress`. `resize` is empty. It also has its own `pushClick`, `pushText` and `pushKey` that build SDL events by hand. The kit input test has a near-identical `Shell` that also handles resize, composition and wheel, plus its own set of push helpers. Both tests already include the shared window helper header that defines `WindowPlayer` and `captureWindowFrame`. That header is the natural home for one `WindowShell` and one set of inline push functions.

I'll build the shared shell from the fuller version, since the kit input test needs resize, composition and wheel. The web view test has no surface to hand over, and it may run when the view layer's main window doesn't exist. So `resize` only calls `deleteFramebuffer` when `surface` is set, and `resize` and `wheel` both check `kitui::mainWindow()` for null before using it. That way the web view test can use the shell as-is without any setup. I'm keeping the push helpers on plain ints. The kit input test keeps thin `kitui::Point` wrappers that call the global ones with `::`, since their own names would otherwise hide the global ones. It still needs its local `push` for raw events. The shared header will need `sdleventmapper.h` and `uiwindow.h` for `ShellHandler` and `kitui::mainWindow`.

In the web view test, the local shell and helpers go, and `Shell shell` becomes `WindowShell shell`. The existing windowed tests are the check here: page clicks, typing and keys in the web view test should behave as before. The kit input test's composition, wheel and resize cases should still pass with the shared handler.